The trace log's record layout sizes are defined twice. The .cpp has its own mark size and short-kind limit. The header has a separate segment-link size and uses the literals 0x40 and 0x80 in the inline short-append check. If these copies drift apart, the writer and reader disagree about the record format. There should be one shared definition used by both.

Right now the .cpp defines MARK_SIZE as a byte plus a pointer and SHORT_KINDS as 0x40 in its anonymous namespace. The class separately defines SEGMENT_LINK, also a byte plus a pointer, and uses it to set m_pRoomEnd when a new segment starts. FitsShort in the header hardcodes 0x40 and 0x80. Both link sizes describe the same thing, the NEXT_SEGMENT mark that WriteMark puts at the end of a segment. So the reserved room and the mark size should be a single constant.

I'll put MARK_SIZE, SHORT_KINDS and a one-byte-count limit in a small namespace in the header, above the class, so FitsShort can use them inline. The .cpp will pull them in with using-declarations, which keeps IsShortKind and the other code unchanged. SEGMENT_LINK goes away, and m_pRoomEnd uses MARK_SIZE instead. The values stay the same, so behaviour should not change. Tests should pin the boundaries: kind 0x3F and count 0x7F take the short path, while 0x40 and 0x80 do not. A record that exactly fills the room before the mark must still leave space for the NEXT_SEGMENT link.